The command line has two problems. First, messages can carry raw control characters, taken from file names or map text, straight to the terminal, where they can move the cursor or change colours. They should appear as visible escapes, while tab and ordinary line ends stay as they are. Second, draw refuses to write the settings over the drawing only when both already exist or are spelled the same way. If the settings file is new and its folder path goes through a link, both outputs can end up in one file.

RunDraw refuses --save-settings in two cases: when FullPathForMessage gives the same string for both paths, or when IsSameFile says they are one file. IsSameFile is false when either file does not exist yet. FullPathForMessage probably does not follow links in the folders. So a settings path that does not exist yet and reaches the drawing through a linked folder gets past both tests. I will add WouldBeSameFile. It tries IsSameFile first. After that it compares std::filesystem::weakly_canonical of each absolute path, which follows links as far as the path exists. If absolute or weakly_canonical reports an error, it falls back to the string comparison. RunDraw then calls this one check. A test should put a drawing behind a linked folder and pass a settings path that does not exist yet.

For the terminal I will add EscapeControlCharacters. It writes C0 controls and DEL as "\x" plus two lowercase hex digits. It keeps tab, LF, and a CR only when an LF follows, so a lone CR is escaped. It writes UTF-8 C1 controls, the byte 0xC2 followed by 0x80 to 0x9F, as "\u00" plus two hex digits. Every other byte passes through unchanged, including bytes that are not valid UTF-8, so names stay readable. Tests should pin these cases: ESC becomes \x1b, C2 9B becomes \u009b, a C2 at the end or before A0 stays, a lone CR is escaped and CR LF is kept. The callers still need a look: err should always be escaped, and out only when it is a terminal.